The instrument can now play either classic or precise oscillators, but the saved state has no place for that choice. Today the state record is always the same 148 bytes: program number followed by the parameter values. A project saved with precise oscillators therefore comes back as whatever the restoring instance happens to use. The oscillator mode should travel with the state. States saved before the mode existed, and states cut short or followed by foreign bytes, must keep loading as they do now. Anything without a clear precise mark should play classic.

Right now `toBytes` returns a fixed `std::array` of `kBytes`: four little-endian bytes of program, then one four-byte word per parameter. The unit test checks that it is 148 bytes long and that the first eight bytes encode program 3 and 1.0f. `fromBytes` reads as many whole values as the size allows and ignores anything past the record, so a longer buffer still yields `kNumParams` values. The oscillator mode has no slot anywhere in this, so it gets lost on every save and load.

I want old hosts and old projects to keep working, so I won't change the layout of the first 148 bytes. I'll put an optional four-byte word after them, a marker, and write it only when the mode is precise. That way a classic record stays exactly 148 bytes, identical to what older builds wrote. The fixed array won't do anymore because the length now varies. I'll return a small `Bytes` holding a buffer of `kMaxBytes` plus a `size`, and callers write `size` bytes. On read, `preciseOscillators` is true only when at least `kMaxBytes` bytes are present and the word after the values equals the marker. So a truncated marker, a different value, or trailing junk all read as classic. That is the rule "without it, plays classic".

Other places have to follow. The VST3 `getState` writes `bytes.size` bytes from `bytes.data`. `setState` reads up to `kMaxBytes` instead of `kBytes`. `stateRecord` fills in the mode. `restoreState` applies the mode only from a complete record and resyncs the oscillators afterwards. The preset JSON gets its own key, and the state tests for the plug-in layer need new cases for marker, other marker, and a cut-short marker.

In this test I'll set `preciseOscillators` on the record and check for 152 bytes, with the last four being 1, 0, 0, 0 after the unchanged first eight. Clearing the flag must bring the size back to 148. The size table gains an expected-precise column: 151 bytes gives all 36 values but classic, and only 152 gives precise. The value check no longer reads from `record`, because I change that record in between. Instead it compares against the expected values computed directly. For the longer buffer I copy 152 bytes and pad with 0xFF. I'll also show that overwriting byte 148 with 2 makes the result classic.